Tensors that the tape hands out, and the layers its recorded ops point into, are kept alive in an ad hoc way. The tape keeps type-erased owners, and the bindings find a shared-owned tape through its active pointer. Whether a tensor belongs to the tape is answered by scanning the whole arena. A tensor has no way to say who owns its storage, so Python cannot reliably keep that owner alive or refuse a data or grad write while a running loop uses it. One ownership model should cover tapes, layers and graphs. Tapes should also accept matrix views without an extra copy.

Today `Tape` derives from `enable_shared_from_this<Tape>`. Its `keep_alive` pushes any non-null `shared_ptr<const void>` into `owners_`. `owns` walks every arena slot to check whether a pointer is one of them. `alloc_tensor` builds a plain `Matrix` and emplaces it with the flag, so a slot records nothing about its owner. That is why the bindings need the active-pointer trick and the linear `owns` check, and why they cannot tell, per tensor, whose claim to check before a write.

I'll make the tape a `TensorOwner` itself, like the other owners (autograd/ownership.h). Arena slots are built with `this` as their owner and a `MatrixBuffer`. `keep_alive` becomes `retain(TensorOwner&)`, which locks the owner's weak self-reference, probably inherited through `TensorOwner`. `owns` goes away, because a tensor's owner field answers that question directly. `describe()` returns "a Tape" for error messages, and `storage_bytes` sums `bytes_held()` of value and grad instead of counting floats. `push_tensor` takes `Eigen::Ref<const Matrix>` so callers can pass blocks.

Some edge cases in `retain`. Retaining the tape itself must do nothing, or the tape would hold a strong reference to itself and never be freed. A layer records several ops in a row, so a repeat of the last entry is skipped. That is only a cheap check, not full deduplication, and `retained()` says repeats are possible. An owner that is not shared-owned cannot be locked, so nothing is kept for it. `release_ops` still drops ops newest first and then clears `retained_`. The bindings, `JITGraph`'s claim handling and every `keep_alive` caller need updating. Tests should cover these: self-retain is a no-op; consecutive retains of the same owner store one entry; reset empties `retained()`; a tensor obtained in Python keeps its tape usable after other references drop; a write to a tape tensor is refused while the tape is claimed.